The PNG encoder writes every indexed picture as a palette PNG and everything else as 8-bit RGB or RGBA. Two cases come out larger than they need to. Pictures whose colours are all grey levels still carry a palette or three channels. Indexed pictures with a long palette, such as 256 colours, pay for a large palette chunk even when plain true colour would be smaller. The encoder should pick whichever allowed layout packs smallest, so the output files are smaller.

Right now the encoder handles a Format_Indexed8 picture by writing colour type 3 with the narrowest index depth for the palette size. Any other picture becomes colour type 2, or 6 when it has alpha. The encoder's colour type enum has no grey entry. The encoder test reflects this: every indexed case, up to a 256-colour palette, expects type 3. Grey content never gets the grey colour type, even though it needs no PLTE chunk at all and can drop to 1, 2 or 4 bits when the levels fall on the matching grid.

So I'm adding Grey as colour type 0. For grey, the depth should be the narrowest one that holds every level: steps of 255 fit in 1 bit, 85 in 2, 17 in 4, and anything finer needs 8. I'll also set a short-palette bound of 32 entries. Palettes up to that length always stay palette (or grey). Longer ones also try true colour, and the smallest result wins. I'd rather trial-encode than predict the size, because deflate's real cost is hard to estimate. The bound keeps small palettes from paying for extra trial runs.

The test changes follow from this. The largest forced-palette case becomes 32 colours, still at 8 bits. A 256-colour picture should now come back as type 2, because dropping the 768 palette bytes makes true colour smaller. I'm adding grey ramps for each step, built both as indexed and, at 8 bits, as a plain RGB32 picture, and they should come out as type 0 at the expected depth. The button and translucent cases keep their palette expectations.